The printed Form 1095-B's page 2 comes out as an empty frame with only the "Instructions for Recipient" heading. The recipient instructions need to be printed on that page in its two columns, so that the generated form is complete and usable on its own.

Today Draw1095BSecondPage only calls InstructionsPage with the form name, "Page 2" and the heading. That draws the page heading, the frame, the heading text, the heading rule and the middle column rule, and nothing else. The text of the recipient instructions is never laid out, so the page ships blank. The builder is gaining a span of per-column caption lines that it appends to the drawing. The 1095-B page therefore has to produce those lines itself. I flow RecipientInstructions1095B() through FlowText into kInstructionColumns and pass the resulting columns in, which fills both columns of the single page.

Form 1095-C spreads its text over two pages and slices one flowed result. 1095-B has a single page, so one flow over the standard columns is enough. If the text is longer than the two columns, FlowText presumably truncates or drops the overflow, and that needs a look. A test should check that page 2 now carries captions inside the two column boxes, starting with the first instruction line, and that the frame and rules are unchanged. The file comment also changes, since it no longer describes a frame only.